HTML export of reports is slower than it should be. Every band writes a few pixel values, and turning those doubles into text takes a noticeable share of export time. Pixel values should be produced faster, with exactly the same text as today.

Today `px` rounds the value to hundredths as a double. It then calls `QByteArray::number` with 'f' format, using 0 decimals when the rounded value is integral and 2 otherwise, and appends "px". Floating-point formatting is the slow part, and it runs for every value of every band. The added comment puts it at about a tenth of the export. The value is already snapped to hundredths, so I can round once with `std::llround(v * 100.0)` and write the result as an integer. I emit the whole part with the integer overload, then, when the remainder mod 100 is non-zero, a dot and two digits. That keeps today's fixed two decimals, so 1.5 still prints as "1.50px" and 1.05 keeps its leading zero.

Negative values need care. I take the magnitude by negating in unsigned arithmetic, so even the most negative long long does not overflow, and I write the '-' myself. A small negative value that rounds to zero hundredths gets no sign at all, so I should check what the old formatting printed for that case. A test should compare old and new output for integral values, values with a zero tenths digit, rounding up to an integer (for example 2.999), and negative fractional values.